The header comment of this node-kinds header is stale. It describes it as declaring the interface every node kind answers, with defaults like a one-child modifier. That interface is now declared in View.h, so the comment misleads readers about where `Node` lives and what this header actually holds.

The opening comment still reads as if this header defines what every kind of node answers: identity among siblings, effects on environment and host records, measure and place, drawing, pointer input and inspector data, with defaults of a modifier that lays out, draws and takes the pointer as its one child. `Node` itself is now declared in View.h, so this comment describes a file that no longer matches. I rewrite it to say what the header shares with the host, layout, renderer and inspector: the passes a node's build and drawing see, the facts of a shape, what the inspector reads of a node, and the view that wraps a node. The comment also points readers to View.h for `Node` and keeps the note that this is internal to the toolkit.

I keep this to a comment change. The includes and `#pragma once` stay as they are. I still need to check that the rest of the header matches this summary, and that the per-kind files and View.h carry the documentation that was moved away from here. Since nothing executes differently, no test applies beyond the build still passing.